Reading a large CIF dictionary uses too much memory. The same frame and item names occur again and again, and every occurrence gets its own copy of the text. From 8-bit input, a name that has already been read should share the earlier copy. A text full of names that never repeat must not cost more than it does today.

Today each token becomes a string through TokenText, which slices it from the shared pool. Every repeated name therefore takes a fresh slice, even when the same characters appeared many times before. I want a NameText beside TokenText that looks names up by their raw bytes. I key an unordered_map by a string_view into chars_, so no key is copied. On a hit it returns the stored vexstr, which shares its buffer with the earlier copy. I do this only when C is char. For wide input, and for wrapped tokens, the key would not be a plain byte view, so those fall back to TokenText.

To keep the cost bounded, I skip names longer than 80 characters and stop inserting once the map holds 4096 entries. Past that limit, lookups still hit, but the map no longer grows. The map has to be mutable, like the pool. The header also needs string_view. The callers that produce names still need to be switched over to NameText.

The same memory effort shrinks the entries themselves. The rare comment moves behind a unique_ptr, which means ICifEntry needs a hand-written copy constructor that deep-copies it. In cetString, putting quoted_ before value_ keeps the struct within 56 bytes, and a static_assert enforces that.

Tests should pin down that a repeated name yields equal text. They should show that long or wrapped names and wide input behave exactly as before. They should also check that a copied entry keeps its comment, while an entry without a comment still reports none.